The Explore window's table of kept runs is not good enough for comparing. Each kept line is named only in words, with no sample of how it is actually drawn. Band spacing is measured again every time the table is shown. The last run's row and the kept rows are built as separate widget items, so the table cannot be reached the way the window's other tables are. I want one table for the last run and the kept runs, newest first. Each row should show a drawn sample of its line, the bright bands a pupil would count on the plot, their spacing near the axis, and the run's settings in words. The table should also be readable from tests.

Today KeptRuns is a plain class. It holds a deque of KeptRun, each pairing a RunRecord with a line number, and keep() picks a free line or reuses the oldest one's once four are kept. The table itself is a QTableWidget that the Explore window fills. Judging by the old test, the spacing column comes from calling MeasuredBandSpacing on the run each time. Nothing caches the band reading. The line column carries no picture, and a reader has to match a word like "dashed" against the plot.

My plan is to make KeptRuns itself a TextTableModel. The rows then live next to the data they describe, and the window can show them in a QTableView named "runsTable", as it now does for orders. The model has four columns: Line, Bright bands, Spacing near the axis (px), and Run. I pass BrightBands and Spacing in the constructor's column list, presumably as the numeric ones. KeptRun gains a BandReading read once in keep() through ReadBands. A kept run never changes, so reading it again each time would be wasted work.

The last run is handled through showLast, which takes pointers to the run and its bands. Before the first run both are null, so no row appears. That row is kept as a ready-made QStringList in last_, because the window owns the last run's bands and they may come from a partial or stopped run. showRows rebuilds everything: the last row first, then the kept runs walking runs_ backwards, so newest comes first. lineOf has to undo that ordering. If last_ is present, row 0 maps to lines::current and the row index drops by one. Otherwise the index counts back from the end of runs_. The line text for the current run reads "%1, the last run". Spacing shows decimals::fixed with 2 places, or "none" when fewer than two bright bands leave nothing to measure. The bright band count goes through QLocale.

For the sample, decoration() in the Line column paints a short line in the run's colour and pen style. The pixmap is 3 × iconHeight_ by iconHeight_ pixels, and the pen width is iconHeight_/7, floored at 1.5. Drawing this on every data call would be wasteful, so I cache one QIcon per line kind in a mutable array. setIconHeight clears the cache and emits dataChanged for the Line column under DecorationRole, and only when there are rows, since index(rowCount()-1) on an empty model would be invalid. The window probably needs to call setIconHeight when its font changes so the samples match the text.

The window now holds kept_ as a pointer, and keptRuns() dereferences it. The test gets the model through the view. It should check that after two kept runs plus a last run there are three rows. It should check that a kept row's spacing cell parses back to that run's stored bands.spacing. Since the cell shows 2 decimals, the stored reading has to agree with that rounding for the compare to hold. It should also check that the ratio of spacings between 15 and 10 slit settings stays near 1.5, with a tolerance of 0.08 because bands are now counted as a pupil sees them.